Every scene carries the same boilerplate. The warp file defines its own Esc code, includes the program header only to bracket each run with scene begin/end markers, and exports five free functions (WarpFull through WarpCoarse) that exist only to wrap one config each. The vector scenes repeat this pattern. The timer-driven palette fade also lives under main although it is a graphics facility. I want the driver to play every scene the same way and the warp members to be picked by config. I also want one shared Esc definition and the fade reachable as part of graphics.

Today WarpScene::Run uses timer_fade::FallFromWhite, FadeDone and StopTimerFade from main/timer_fade.h. It loops Frame(true) until last_key_ equals a file-local kEsc of 27, then flashes to white and runs the closing loop. MakeBands clears the palette through timer_fade::ClearPalette. Below the class sits PlayWarp. It calls platform::SceneBegin, builds and runs a WarpScene in its own block, and calls SceneEnd. Five global wrappers feed it kWarpFull through kWarpCoarse. The driver calls those wrappers by name, just as it calls VectorScene2, VectorScene3 and the others.

The driver is moving to a generic platform::PlayScene<Scene>(name, args...). That template handles the begin/end bracketing and the scene's lifetime, so PlayWarp and the five wrappers have no job left. The driver only needs a small local helper that forwards a warp::Config's name and the config itself. That is better than keeping per-member wrappers, which would have to grow each time a config is added. The same move applies to the vector scenes. There the fade stops in the per-scene destructors are going away. Whether PlayScene or the fade code now guards against a tick outliving a scene still needs a look, because the warp scene depends on that too. With the wrappers gone, the warp file no longer needs dos/program.h. The explicitly defaulted destructor can go as well, so the header declaration must be dropped at the same time. The fade functions move into graphics and keep their names, and the includes and call sites in each scene follow them. The local kEsc is replaced by platform::kEsc, so every scene compares against one definition.

There is one behaviour to keep and state plainly. The main loop is a do/while, and last_key_ is probably set inside Frame during the opening loop. So an Esc pressed during the opening fade still lets exactly one main frame run before the flash. I'll add a comment saying so rather than change it. The coarse path must also stay as it is: the CRTC writes before the fade, then FadeOut and restoring kept_max_scan_line_ afterwards.

Tests should pin down a few things. Each warp member still brackets its run with begin/end markers under config.name, and the members play in the same order as before. An Esc in the opening loop yields one main frame. The per-phase loop_frames_ counts stay unchanged.